Giving a device such as /dev/zero as the world situation file or the program file makes the loaders read forever, because the device never ends. Devices should be refused the way directories already are: the world loader reports "Cannot open world situation file" and the compiler reports "No such file as" with the path. Pipes such as /dev/stdin must still load like ordinary files.

Today openTextFile opens the path with fopen and then calls fstat. It turns the file away only when fstat fails or the path is a directory. Character devices therefore get through. /dev/null happens to read as empty, which is why the existing test expects "robot: none" and a "No 'main' instruction" error. /dev/zero, though, gives an endless stream, so either loader just keeps reading. I'd rather not add a size cap on reading, because that would also cut off a genuine pipe. Instead I'll flip the check to accept only regular files and FIFOs. That refuses directories, character and block devices and sockets, and /dev/stdin still works when it is a pipe. Both loaders probably go through this one helper, so the refusal should turn into their existing "cannot open" messages. I should confirm that for each caller.

The test changes with this. In a loop over /dev/null and /dev/zero, the world argument should give the box with the device name and "Cannot open world situation file". The program argument should give the "Line 0" box with "No such file as" followed by the device path. The /dev/stdin cases stay, to pin down that pipes are still read.